The ECH copy command puts its text on the clipboard and also writes a file that it opens in the viewer. That file is left on disk after the editor closes, so temporary files pile up. Each viewer file a copy makes should be gone once the editor ends.

Running Cmd::CopyECH puts text on the clipboard and hands a file to the launcher with the "ViewFile" operation. As far as I can tell, nothing tracks that file afterwards, so it outlives the editor. The viewer opens the file on its own after the command returns. That means it cannot be deleted right after launch, and the natural moment is the editor's end. So the files handed to the viewer need to be remembered somewhere that lives as long as the editor, and removed on shutdown. Other copies that open the viewer probably go through the same path, so I will check whether they can share that record.

A test in FrameViewTest should run CopyECH and then pin down four things. The clipboard form is Text. The last launcher call is "ViewFile". The file exists while the editor runs. After Stop() it no longer exists. The test should print the path on failure. Removal also has to cope with a file the user already deleted, without failing.